This file has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes. The project already has a shared POSIX I/O helper that does this job. Having two copies risks them drifting apart. The atomic file replacement here should use the shared routine, and its behaviour and error reporting should stay the same.

Right now `replaceFile` writes the new contents with a file-local `writeAll(fd, std::string_view)`. That function loops on `::write`, retries when errno is EINTR, drops the bytes already written from the view, and returns false with errno set on any other error. Then `replaceFile` calls `fsync` and, on failure, calls `fail(errno)`, which removes the temporary file. The project has a common `WriteFully` in framework/core/PosixIo.h. It takes a raw pointer and a length, so I can drop the local copy, include that header, and pass `bytes.data()` and `bytes.size()`. That is simpler than keeping a string_view wrapper, because the call site only needs the pointer and size.

The one thing I still need to check is that `WriteFully` also retries on EINTR, handles partial writes, and returns false with errno untouched. `fail(errno)` depends on errno still being set after the call. An empty buffer should return true without writing anything. A test should cover three cases: a successful replace keeps the contents and the old mode; a write failure leaves the original file as it was and removes the temporary; and empty content produces an empty file.